Start-up failures in the window procedure and the Win32 window backend are each printed with their own direct write to stderr and a hand-typed "karido:" prefix. I want every failure message to go through one shared reporting path, so the messages look alike and where they go is decided in one place.

Right now Create in the window procedure calls AppStartup, and on failure it prints "karido: start-up failed: %s" straight to stderr with fprintf. Then it releases state and returns -1. The Win32 backend does the same thing in several places: the mailbox allocation, the render thread start, and its own ReportFailure helper, which adds the system's text for GetLastError. Each call site repeats the prefix and the newline, and each picks stderr on its own. For a Windows GUI program, stderr may well go nowhere, so this choice belongs in one place.

I'll use platform::ReportFailure from platform/report.h, a printf-style call without the prefix or newline. That means the backend's helper is renamed to ReportSystemFailure so the two names don't clash, and it now forwards to ReportFailure. Once that's done, the `<cstdio>` include comes out here. A test should check that the formatted text reaches the report sink unchanged and gets exactly one prefix.